The agent's install and uninstall paths in `runAgent` are two near-identical blocks that differ only in the registry call, the log-file step and one word in the messages. Keeping them in step is error-prone. I want a single shared path for both, while the success and failure output users and scripts see, the exit codes and the silent switch all stay exactly as they are today.

Today `runAgent` checks for `AgentCommand::Install` and then separately for `AgentCommand::Uninstall`. Each block wraps its registry call in a try, writes "Service \"<displayName>\" failed to install/uninstall with error: \"…\"" to `parts.err` and returns 1 on an exception. Otherwise it prints "Service installed/uninstalled successfully" unless `switches.silent` is set, and returns 0. Install also creates an empty Log.txt next to the executable. I plan to fold both into one block under `switches.command != AgentCommand::Run`, pick a `verb` of "install" or "uninstall", and branch only around the registry calls. Building the success text as verb plus "ed" gives the same "installed" and "uninstalled" strings, so the output is unchanged.

The risk is that `!= Run` now catches every non-Run command. I still need to confirm that `AgentCommand` has only these three values. If there is a fourth, it would fall into the uninstall branch. Tests should check the exact stdout and stderr text for both commands, including silent mode, the return codes, and that Log.txt is created only on install.